In the Demon mode settings, the blocked-sites editor quietly drops any line that isn't a plain host name, such as "*.news.example". The user gets no hint that the entry is ignored and may believe that site is blocked when it is not. The settings window should name the entries it leaves out, right below the list. It should update as the user types, and it should be hidden when every entry is valid.

Today refreshFromStore only copies the store's blockedSitesText into m_sites when the text differs. Nothing in the window tells the user which lines the parser refuses. The fix is to run the same parser the blocking code relies on, parseSiteList from model/site_list.h, over the store's text and take its rejected list. That way the warning cannot drift from what is actually blocked. I could check lines by hand inside the window, but that would duplicate the host-name rules. I put the warning in refreshFromStore rather than in a handler on the editor, so it follows the stored value. Every edit that reaches the store probably comes back through this refresh, and the test depends on that. I still need to check that typing really does round-trip through the store.

The warning is a caption label, m_rejected, placed under the editor and tinted orange with chat::tintColor. It is selectable with the mouse so the user can copy a bad entry. Its text reads "Left out, not a host name: " followed by the rejected entries joined with ", ". When nothing is rejected it is cleared and hidden. The header needs the member and a rejectedSites() accessor for tests. The test should check three things: the label is hidden for a clean list, it appears with the exact text after "*.news.example" is typed, and it hides again once the line and its line break are deleted.